Tab completion in the terminal only offers command words, a few fixed arguments and table names. Setting names, variable names and table columns are never suggested, so users must remember and type them in full. Completion should offer these names wherever a command or statement expects them.

Today make_completion builds the completion object with a vocabulary of only command_words and words_after. The completion class now also expects a column lookup and a source of setting names, so the handler has to supply both. For columns I pass find_columns, the same lookup \d uses, rather than letting completion query the catalog its own way. That keeps column names consistent with what the user sees from \d. For settings I give a lambda that captures this. Each time it is called, it collects the names from setting_values(ctx_) and then the user's variables from ctx_.variables.all(). Reading them on each call rather than once means a variable set mid-session shows up on the next Tab. Calling setting_values(ctx_) is why I include the settings header.

Settings and variables go into one list. Where a setting and a variable share a name, the name probably appears twice, and the lists are not deduplicated here. Case folding is left to the completion side. A test should pin down that \setting completes setting names case-insensitively, offering both upper-case settings and lower-case variables.